Converting DER certificate bytes to an X509 handle goes through a different helper in each part of the OpenSSL code, and callers narrow unsigned lengths to long by hand. Inputs over INT_MAX get no consistent handling. One shared conversion is wanted, so that every caller gets the same checks and behaves the same way.

In CheckOCSP I parse both the certificate and the issuer by calling vn_ossl::x509FromDer with static_cast<long> applied to each unsigned int length. The OCSP and CRL code does the same thing. CertInfo uses a separate vnssl::parseDer from verify/SslHandles.h, and isCertificate calls d2i_X509 inline. I want to consolidate on one x509FromDer in infra/OpenSslPtr.h. It takes a size_t and returns null for a null pointer, a zero length, or a length over INT_MAX, and does the narrowing to long itself. With that helper, the casts at the call sites serve no purpose, and a cast to long written at each call site could hide a conversion if the type ever changed. So here I just pass certLength and issuerLength through as they are.

Nothing else in CheckOCSP changes. If either parse fails, parsed is still false and the code still picks CRLSSL_OCSP_FAILED_BAD_INPUT. The other callers also have to switch their includes and drop the old helpers. A test should check that a zero-length or null input leads to the bad-input result, and that valid DER still parses.